Right now the player window hands the view every raw tool callback as a type code plus an array of integer arguments. The view then has to know which codes matter and how their arguments are laid out. It should instead hear plain playback events with usable values: opened with the clip's duration, pause changes, position updates, and stop. That keeps knowledge of the wrapper's callback format in one place.

Today `CPlayerWnd::Notify` handles a few cases itself. On a stream callback whose first argument is the video stream it lays out the video. It hides the render window on ended and shows it on opened. Then it forwards every callback to `events_->OnPlaybackEvent(type, argCount, args)`, so anything listening has to decode harlow's callback codes and argument arrays. I want `Notify` to be the only place on this side of the wrapper that reads those arguments. I'll turn it into a switch on the type. Opened calls `OnPlaybackOpened(tool_.DurationUs())`, pause calls `OnPauseChanged(tool_.IsPaused())`, status calls `OnPlaybackPosition(tool_.PositionUs())`, and ended calls `OnPlaybackStopped()`. Every other type is dropped. The values are read from the tool rather than the args, so the view gets what the wrapper has just taken in. The stream case keeps its layout call but tells the view nothing.

This means `IPlaybackEvents` swaps its generic method for the four typed ones, and `CPlayView` and the test's `RecordingView` must implement them. The tests should check a few things. Opened comes first and stopped comes last. The duration reported at opening matches the clip, about 10 seconds for the generated one. Both pause transitions are recorded in order. A position value arrives.